The fuzz harnesses and benchmarks for the Zarn200 driver reach straight into its internals, such as SetIOTypes, FRegisteredCards, fRelayCount and FFWUpgrade. That forces those members to stay publicly reachable just for test code. Test code should still be able to set up and inspect that internal state, but without the driver's private members being exposed to everyone else.

Right now this fuzzer calls z.SetIOTypes() during setup, and after processing it loops over z.FRegisteredCards to check that each card's key matches its CardNumber and, when kind is kBlock, that its Index is in range. The sibling fuzzers and the benchmark do the same kind of thing with fRelayCount, FFWUpgrade, FDurresMode, FIFlags, the temperature limits, and static helpers like ModeAllowed and StatusLength. All of that only compiles while those members are accessible from outside the class. So TZarn200 cannot hide its internals without breaking the test tooling.

I'll route every such access through one peer class in tests/support (Zarn200Peer.h), which the driver can befriend. Each accessor should return a reference so that assignments such as fRelayCount(z) = … keep working. Sprinkling friend declarations for each harness, or keeping the members public, would spread test coupling into the driver. The public calls stay as they are, including SetActive, ClearCmdList, SetConfigReady and CardCount. The fuzz checks themselves must not change, so the harnesses should behave identically once the peer is in place.